When the GUI test harness cannot find the main "Sveltor" window within the timeout, it fails with only "no window:" and xdotool's error output. That gives no clue why. It does not say whether the program crashed, or whether it is up but showing some other window, such as an error dialog or an unmapped window. The failure message should report the program's state and the windows it owns, with their titles and map state, so these failures can be diagnosed from the log alone.

Right now the constructor runs `xdotool search --sync --onlyvisible --name ^Sveltor$` under a 30-second timeout. On a non-zero exit it throws a runtime_error carrying only `found.Err`, which is usually empty or unhelpful after a timeout. I want the exception text to say what actually happened on screen. The cheapest source is the harness itself. `FProgram.Wait(0)` returning -1 tells me the process still runs. `xdotool search --pid` on `Pid()` lists every window the process owns, visible or not, and `xwininfo -id` gives each one's "Map State:" line. Adding the title through the existing `WindowTitle` helper separates a stray dialog from a main window that was created but never mapped.

I'm putting this in a separate `Diagnosis()` method that appends to the message, not inlining it, to keep the constructor readable. I parse the id list by newline, and `std::min` with `ids.size()` guards the last entry. If xwininfo output has no Map State line, I print "?" rather than index past npos. If the process has ended, the pid search probably returns nothing, and the message just says the program ended. Running xdotool without `--sync` here matters so the diagnosis itself doesn't block. This is mainly for humans reading failures, so a test would at most check that the message starts with the program state.